The main window's menu commands (new snippet, duplicate, copy, set bookmark, show the search frame, expand and collapse the tree) have no dependable keyboard shortcuts today, and any that exist are scattered and may clash with one another. Users want a fixed set of keys for these commands with no two actions sharing a key sequence.

MainWindow::wireSubsystems already looks up menu actions by object name and wires them to handlers, as the bookmarkItem calls for "mnuBookmark" and the remove-bookmark items do. No shortcuts are set there, so whatever keys these actions carry come from elsewhere, probably the UI form, and nothing stops two of them from sharing a sequence. I want the key assignments in one table of action name and key text, applied in a loop at the end of wireSubsystems, so a clash is visible at a glance. I look each action up with findChild<QAction*> and skip the name quietly if it is missing, which tolerates menus that do not exist in every build.

Any shortcut still set in the form for these actions should probably be cleared, so the two sources cannot disagree. The keys come from portable text such as "Ctrl+Shift+D" parsed by QKeySequence. A test should check that each named action ends up with its intended sequence and that no two actions in the window share one.